The test helpers for virtual X displays always start a 1024x768 screen, and the helper that finds a running child program by its executable lives inside one test. New tests need to open displays of other sizes, know the size they chose, and find the processes that programs started.

Right now ServidorX::arrancar starts Xvfb with a fixed 1024x768x24 screen. The test for the red error window now has to lay out Stock's screens at more than one screen size, so the size has to be chosen by the caller. I'm giving arrancar a size argument that defaults to 1024x768, so every current caller keeps the same screen without edits. The size also gets stored in the object with a getter, so a test can work out where to click from the size the server was started with instead of passing it around. The -screen argument is then built from that width and height, still at depth 24.

procesoDe currently sits as a local function in one test's file. It scans /proc, matches the exe link against the program path, skips zombies by reading the state letter after the last ')' in stat, and returns the first match or 0. More than one test now needs it, so I'm moving it unchanged into the shared helper header and source and deleting the local copy. Its comment should say it looks up the program file. After the move, each file that called the local copy needs a check that it includes the shared header.